In the speed-compensation dialog test, every road checks its expected values in several separate assertions. The test then reads as a long run of near-identical lines, and the intent of one check is buried in a trailing comment. I want the tested behaviour kept exactly as it is, written more compactly. Related facts should be asserted together, and the "reset on every opening" rule should be stated up front.

Today ModeAndPressureAfterEachRoad opens the dialog once per road. Each time it checks that the "Press" line edit is disabled and that the "FromSample" radio button is checked, then that state.Mode equals kFromSample, with a trailing comment noting this resets on every opening. After clicking OK or closing the dialog, it compares state.Mode and state.UserPressure to the road's expected values in two separate EXPECT_EQ calls. Nothing here is wrong. It is just verbose, and the reset rule hides in a comment at the end of a line. This fits a wider tidy-up in the suite, which is also folding adjacent field assignments together elsewhere.

I'll move the reset comment onto its own line. I'll merge the disabled-field and checked-radio checks into one EXPECT_TRUE, since together they describe the freshly opened dialog. I'll compare mode and pressure as one std::pair, so the closing state is checked as a unit. One trade-off: a failure in the merged EXPECT_TRUE no longer says which half failed. The pair comparison still prints both members, provided gtest can print the types of Mode and UserPressure. The test's coverage stays the same: the same conditions per road, the same clicks and typing, and both the OK and close paths.